When the wireless camera falls silent during a recording, the application stops recording and turns the camera off, but it does not tell the user why. The user should see a notice saying the camera was disconnected, that recording stopped and that the video was saved. The journey test should require that notice.

The journey test CameraFallingSilentIsShownAndLeavesNoBrokenMovie signals SIGUSR2 to silence the simulated camera. It then waits up to 60s for a state where the simulator reports silent, cameraOff is true, and picture and recording are false. Nothing checks that the user is told, and probably nothing in the app shows a notice on this path. I need the app to show the exact text "The camera was disconnected: recording stopped, video saved" in the state's notice field. In the test I keep that text in a constant beside the other layout constants.

The notice lasts about three seconds. The state predicate may be polled only after the camera-off fields settle, so checking the current notice on the final matching state could miss it, or catch it before the other fields agree. Instead, the predicate records every string notice it sees into a vector it captures by reference. It only succeeds once that vector contains the message. The non-string case (null or absent) must be skipped. The app side, which raises the notice when recording ends because the camera was lost, still needs to be written.